The Edit menu says only "Undo" and "Redo". It never says what they would take back, so a user who has made several edits cannot tell which one goes next. The menu items should name the step, for example "Undo Kick Volume", "Redo Rename" or "Undo Solo".

Separately, before any pad is struck, the last-hit line shows a bare dash. It should show the kit's name and invite the user to strike a pad.

At present the history publishes only canUndo and canRedo. publishHistory compares those two booleans and notifies only when one of them changes. I want each step to name itself from what it changed. A rename comes first, then a microphone mix. For pads, the name comes from the first field that differs, in the order samples, notes, volume, pan, solo, mute, chokes, microphones. A single pad other than a solo gets its role as a prefix, such as "Snare Volume". A solo, mute, notes or samples step across several pads keeps only the field word, because a solo unsoloes the others and Learn takes a note from another pad. Any other mix of pads becomes "Edit of N Pads".

Because the name can change while the booleans stay the same, publishHistory and setHistory must also compare the names. If they don't, the menu text goes stale. The names then travel through Published, the bridge and two new view-model properties.

In the undo test I want to pin down the names along the chain: "Kick Samples" for the clear, then "Rename", "Ride Notes" and "Snare Volume". Redo should show "Kick Samples" once that step has been undone.

The last-hit placeholder moves into the AppState constructor as the kit name followed by "strike a pad". The first-start test has to expect "Classic Rock" in that text. The hit-handling test should compare against whatever the starting value is, instead of the old dash.